The year list on the folio-selection screen breaks when the database fails while it is being filled. It is emptied first, so a failed read leaves it blank, and the error goes unhandled. A failure should show a message, keep the previous years, and still preselect the current year.

Right now SeleccionDeFolios::EstableceAnio calls CmbAnio->Clear(), then LlenaCmbConUnDato with "SELECT Anio FROM Anio", then setText with reloj::hoy().year(). Because the clear comes before the query, a database failure leaves the combo empty and the exception leaves the method. DatosCapturaInicial::EstableceAnio has the same three steps, so I want one shared helper, llenaListaDeAnios, next to CmbClaveDescrip, and both screens call it. It runs a replacing fill under controles::protege with the message "No se pudo llenar la lista de años: conserva los que tenía." and then sets the current year either way. The replacing fill has to clear the combo only after the query has succeeded. That is why I give llena a reemplaza flag instead of keeping Clear() in front of it.

With that in place, this file no longer needs the Reloj include. A test should fill the list, make the connection fail, and call EstableceAnio again. It should then check that the earlier years are still there, that one message was shown, and that the current year's text is selected.